The convocation screen builds its printed report piece by piece inside the window code. The template file, the variables, the record count and the title are set in different places, and the title is set only when printing. Opening the template in the designer can therefore show something different from the preview. None of this can be tested without widgets. The convocation report for teams and for pairs should be described in one place, as one complete request, and printing and design should both use it, as other report screens in the application are moving toward.

Today `loadTemplate` installs a `ValueTable` built by `valueTable(m_mode)`, then loads "quatre.frf" or "paires.frf" from the program folder. `onEdition` scans the entries, sets the range end count to the entry count, calls `loadTemplate`, and sets the title from the trimmed `EdEpreuve` text: "Convocation" when it is empty, otherwise "Convocation - " followed by the event. The table maps each of `headerFields()`' edits to `kEventVariables`. It also maps classement2, club2 (teams only), indice2, nom2 and joueur2 per record, and the two player halves go through a local `PrintedLines` that turns CR LF into LF and drops trailing newlines. The design path only calls `loadTemplate` before `DesignReport`, so the title and count the preview gets come from `onEdition` alone.

The root problem is that the report's meaning lives in the widget. I want the competitions code to produce the whole `ReportRequest` for a mode, the header values and the entries, the same shape the chart and cup ranking screens now use through `reports::SetUpReport`. Then `loadTemplate` needs only that request, the program folder and the team or pair report descriptor, and whoever calls it gets the same template, title and records. I could keep the `ValueTable` and just move the title and count into `loadTemplate`. That would still leave the mapping untestable and tied to `QLineEdit`s, so I'd rather build the request from plain data: `eventData()` and `m_entries`.

Some details need care. The title now comes from the event field of the header data, not from `EdEpreuve` directly. So `eventData()` has to put the event at the position `kEventVariables` expects, and I need to check that order. The header and entry texts used to pass through `Value::FromText` and `TextFromCp1252`. The request's text values have to end up decoded the same way, which is worth a look in the bridge. Record indices outside the entries used to reach `m_entries.at` and throw. The request should answer them with an empty value, as the chart screen does for lines outside the chart. club2 must stay unanswered in pairs mode. The line splitting has to keep its behaviour: drop a CR only when an LF follows it, and trim trailing LFs.

Once the request exists, `templatePath`, `valueTable` and the local `PrintedLines` go away, along with the title and count code in `onEdition`. `valueOf` may still be used elsewhere, so I leave it. The header needs the report request bridge include, and the declarations of the removed members change to `request(ConvocationMode)`.

A test should exercise the request function without any screen. It should check the template name per mode, and the title with an empty, blank or filled event, including trimming. It should check one record per entry, each record variable's answer, club2 empty for pairs, header variables answered by name, CR LF halves printed with LF only and no trailing break, and empty answers for out-of-range records.